The vector font editor can only be driven from inside a script today ("fonteditor runs in scripts only"). Building a small font from a few hand-drawn letters, or editing an existing one by deleting codes or switching its direction, means writing a whole script session. I want a `fontedit` command-line verb. It should take a .vek file, a catalogue name or `--new NAME`, plus a letters file, `--delete` codes, `--direction ltr|rtl`, `--name`, `--save OUT` and `--json`. It should store the font as the editor would, and report failures through clear exit statuses. A refused letter must point at FILE:LINE and write nothing.

The script verb's `Open` already knows how to turn a font argument into an editor font. A name ending in .vek is loaded with `LoadVek`. Otherwise it scans the catalogue, tries a vector font by name, and then builds a TrueType face. That face uses a `TLogFont` made from the weight (times 100), the italic flag and the character set, at the catalogue item's height clamped to 1..32767. All of this is tied to `TVerbTarget` and the script's `Bad`/`Refused` stops, so a command-line verb has no way to reuse it.

I'll move that resolution into a free function, `OpenInFontEditor`. It takes the editor, the catalogue and the face parameters, and returns a `TFontEditorStatus`. A missing catalogue entry gets its own `NoFont` result carrying the "no font … in the catalogue" message. That lets the script keep reporting it as a bad argument while every other failure stays a refusal. The script side shrinks to resolving .vek paths through the session, scanning only when needed, and mapping the status. In the shared function I match the name exactly against the catalogue's items for the TrueType fallback. I need to check that this matches what the script saw before, since the old code called `FindByName`. Copying the logic into the CLI instead would let the two paths drift, so sharing is the better choice.

The verb itself, `RunFontEdit`, gets declared next to the other runners and registered in `Verbs()`. Its help text spells out the letters file: letters drawn at the design height with baseline 0 and cap 100, inserted the way the editor inserts marked geometry. It also spells out the exit statuses. Status 0 means done. Status 1 means a refused letter, reported as FILE:LINE: message, or an unwritable file, and in both cases nothing is written. Status 2 means bad arguments or a malformed line. The edge cases that matter are about ordering. Every letter has to be accepted before anything is saved, so that a refusal leaves no file behind. A parse error must be told apart from an editor refusal. Letter codes can be given as numbers or as quoted characters, and `#` comments must be skipped.

The test should pin down the exact JSON for a new font. That means its name, file, direction 1, letter count, inserted and deleted codes, and the stored codes. It should also reload the saved .vek and check the widths of both letters, which tells me the geometry went in at the intended scale.

A second run edits that file. It deletes one code, switches to rtl, which should print direction 972, and renames the font. Finally, a letter whose line reaches y = 300 must give status 1, an error starting with the letters file, ":1:" and "A letter reaches from y = -100 to y = 200", and no output file. A `line` with too few numbers must give status 2.